The software DirectDraw backend's surfaces cannot be locked. Game code that wants direct pointer access to a surface's pixels, whether to read or write them, has nothing to call. I want Lock and Unlock on surfaces to behave like the real API: hand out a pointer, pitch and pixel format, and refuse conflicting operations while the surface is locked.

Right now SoftSurface implements Blt, Flip, SetColorKey, GetDC and ReleaseDC, but it has no Lock or Unlock. I'll declare both as overrides and add a locked_ flag next to dc_. Lock checks that desc->dwSize matches the platform's DDSURFACEDESC2_SIZE. That makes the local kDescSize constant in the implementation file redundant, so it goes. The unused kScreenWidth and kScreenHeight in this header go as well.

Lock rejects a second lock with DDERR_SURFACEBUSY. It rejects an empty or out-of-bounds rect with DDERR_INVALIDRECT. On success it fills in width, height, pitch (the row width times two bytes), a pointer to the rect's top-left pixel, a 565 RGB format, and caps. While the surface is locked, Blt (on either surface), Flip (on either page) and GetDC all return busy. Unlock on a surface that isn't locked returns DDERR_NOTLOCKED.

The interface change means every other IDirectDrawSurface4 implementation needs the new methods too, including the test and bench recording surfaces. Tests should pin down the busy errors, the rect bounds check, the pitch and pointer offset, and the rejection of a bad dwSize.